When an upload to a device is interrupted while its record file is still being written, for example by a full disk or a stalled link, a record is left in the device folder that is empty or holds only its first lines. Nothing ever clears these, so they pile up. On a later connect, such half-written records that are older than the record age should be removed, each removal reported with a line. Fresh ones, committed records, and user files that only happen to carry a record's name must stay untouched.

At connect, settle_uploads lists the device folder and settles what ended uploads left there. An upload record that never got whole does not parse with parse_upload_record, so it is never treated as an ended upload and simply stays. I want a pass right after the listing that finds these and removes them. It should run only when the route can tell how old a file is. That needs a way to ask the device for a file's modification time. I add modified to upload_device_i. Its default returns false, so routes that cannot tell skip the cleanup. The SFTP route implements it through stat_remote.

The hard part is telling our cut records apart from a user's file. A name match via is_upload_record_name is not enough, and committed (.done) names are left out entirely. The bytes count as a cut record of ours only in two cases. The first is when they are empty. The second is when they start with "brimlet upload ", then have "token " plus the name's own token as the second line, and still fail to parse. A file with some other second line is the user's and stays. The age check is strict: a file must be more than upload_record_age old. That way an upload in flight, whose record is fresh, is never touched. Reads are capped at upload_record_limit. A removal logs "An upload record that was never written whole was removed from" plus the shown folder, and only if remove succeeds.

The test puts five files in configs/start_stop and ages the "old" ones by the age plus 60 seconds. The five are an old empty record, a fresh empty one, an old cut record with the right token line, an old user file under a record name, and an old empty .done. After a connect, only the old empty one and the old cut one are gone. The message appears exactly twice, and no errors are reported.